Copying gateways from the current list into a favourites category has a problem: the favourites file keeps fixed-width texts, so a gateway whose name, time zone or address is longer than its field is stored cut off, and nobody is told. Such gateways should instead be refused, and the user should be told which ones were refused and why.

Today addFromCurrentList takes GatewayRecord spans. It copies each gateway whole, sets ServerType to stUnknown and clears Note, then appends it. The current list, though, now holds CurrentGateway values whose texts are probably not bound by the favourites widths. A straight copy would silently truncate a long address such as connect-forever.classic.blizzard.com, which is longer than the 25-byte address field. Cutting would also break the duplicate check, because that check compares addresses. So I'll change the parameter to std::span<const CurrentGateway>. Each gateway goes through favouriteRecordOf, and when it reports a tooLong reason I skip that gateway. I record the reason in a new FavouritesAdded::tooLong vector as a UTF-8 line. It starts with the GBK address converted by gbkToUtf8, written as “address”：地址超过 25 字节.

The skip for duplicates and for a reached limit stays first, so those rules are unchanged. CopyCommands has to gather CurrentGateway values and show the refused lines in one message. Tests should cover three things. Each field over its limit (21-byte name, 36-byte address, 4-byte zone) is refused with its exact text and nothing is stored. Exact-width texts (20, 3, 25 bytes) are accepted. The existing duplicate test still passes when fed through asCurrent.